When a report's own history has no momentary values, the readout shows "0.0" for integrated loudness. An empty history shows a range figure built from nothing. Replacing a dated log with an undated report history keeps the old log's start, end and duration. Figures without data should show "-", and times from a previous history must not carry over.

In replaceHistory the drawer resets the cursor and tooltip columns, but startTimeText, endTimeText and totalText stay as they were. updateSelectionStatistics only sets totalText, and probably the start and end texts, when the history has dates. So a report history loaded from XML after a CSV log still reports the log's "19 secs". Separately, integratedText and rangeText are always formatted from the computed numbers, even when there are no momentary values or no values at all, which gives "0.0". I clear the three time texts in replaceHistory. I show "-" for integrated when history.hasMomentary() is false, and for range when history.isEmpty() is true, matching how maxMomentary already reads "-".

Callers need to follow. The report view should treat an empty startTime as "no times" and keep the report's own start, end and duration. It should also clear its summary on load. Tests should check that the undated XML history reads integrated "-" and totalTime "". They should also check that an empty CSV reads integrated "-".